When a file manager opens hundreds of files at once, each starting its own copy of the app, the running instance handles every forwarded request in one go. Its windows freeze until the last copy is handled. It should stay responsive during such a burst and still handle every request.

SingleInstance::drain() reads datagrams from the local socket in an unbounded `while (true)` loop. It reuses a buffer of kMaxDatagram bytes and a control block sized for a ucred. The loop presumably stops only when the socket runs empty. When new copies keep starting, the socket never empties, so drain() never returns and the event loop is starved. I am bounding the loop by time with a QDeadlineTimer of kDrainSliceMs (20 ms) and checking hasExpired() before each read. I prefer a time slice to a fixed count of records because the cost per record varies.

Nothing is dropped when the slice ends. Records left on the socket stay queued, and the socket notifier should fire again on the next event-loop turn because the socket is still readable. I still need to confirm that drain() is only driven by that notifier and that nothing disables it between calls. The existing exit on an empty socket and the error handling inside the loop should keep working. A test should send many datagrams quickly and check two things: drain() returns within roughly one slice, and every record is processed across later event-loop turns.